When subtrees are compared for statistical agreement, each group of cut trees keeps a whole ref/gene bipartition comparison in a cache and re-derives the gene-side bootstrap supports every time that group is checked again. On large inputs with many groups this costs memory and repeated work. I want the cache to hold only what the agreement test needs. Results must stay the same, including the failure raised when a support value is missing.

In areStatAgreeingSubtrees, cbByGroup maps a sorted key to a full CommonBipart built from refCut and geneCut. On every lookup, cached or not, it calls hasDiffBipart("gene", threshold, noBP, dflt). That object probably keeps both bipartition sets alive for the whole run. Its method walks the conflicting gene bipartitions and fetches their supports again each time. Only the list of conflicting indices and their support values matter for the answer, so that is all I want to keep.

I'll add a small ConflictSupports type built from a CommonBipart. It reads getDiffBipart("gene") once and stores getBipartBP(k, false, 0.0) for each conflict. The temporary CommonBipart is then dropped. getBipartBP can throw tarnvel::RunFailure when a support is absent. Throwing at construction would change when the error happens, and would make it happen under noBP, where supports are never read. So I record the failure with its position, store a placeholder 0.0, and rethrow the first recorded failure only when a non-noBP query is made.

With noBP, every conflict counts as having support dflt, so the answer is "any conflict exists and dflt ≥ threshold". I still need to confirm this matches the old hasDiffBipart. I also need to check whether the old code threw on any missing support, or only when it reached one before finding a passing support. My version throws in non-noBP mode whenever any support is missing.

The header needs the declaration, and the cbByGroup value type changes. The key can be moved into emplace. Tests should cover:
- thresholds right at a support value (≥ counts as a pass);
- noBP with and without conflicts;
- a missing support that throws only in non-noBP mode, and throws again on cached lookups.